The body of TestSheetWindow::check, which opens a sheet, types the answers, presses "Проверка" and compares every result area, can only be used by that one test. Other data-driven tests of the same check flow need that same row logic without copying it. The test behaviour must stay the same.

At present TestSheetWindow::check does everything inline. It fetches sheet, answers, errors, mark, message, praise and reward. It opens the sheet with OpenSheet and verifies that it is ready. It types the answers and confirms they were typed. It clicks Command2, then compares Picture1 through Picture4 and rewardShown against the expected values. Any other test that uses the same table columns would have to repeat all of that. So I am moving the body into an inline free function, checkRow, in the shared test header next to OpenSheet.

QFETCH and QCOMPARE still work from a helper. They act on the current test function's data row. QCOMPARE returns early from a void function, and that is fine here. The one catch is that a failure inside checkRow ends the helper, not check itself. That does no harm because nothing follows the call. Any caller must give its _data function exactly these column names and types. A comment on the helper records the column names. check becomes a single call, and its existing rows should pass unchanged. That is the test to run.